The end-to-end test helpers only send input one key or one character at a time, and they settle the program after each. So no test can show what happens when keys arrive faster than the program handles them, as they do from a fast typist, a keyboard macro or a barcode scanner. Keys queued while the program is still refilling a list or opening a window may land in the wrong window or be lost. I want tests to be able to send a whole burst of keys and text at once. They should then wait until the program has really taken all of it, and fail if it has not done so within a bound.

Right now `Key` builds its input vector inline. It adds the modifier presses with `AddMods`, then the key down and up, then the modifier releases, sends that and calls `p.Settle()`. `Type` walks the text one character at a time. For each character it asks `VkKeyScanA` for the layout's key when the character is below 128, and it turns the Shift, Ctrl and Alt bits into modifiers. Any other character becomes a KEYEVENTF_UNICODE down/up pair. It sends each character on its own and calls `Settle(3)` between them. Because every helper waits between strokes, the program never has queued input waiting for it, and type-ahead races can't be reproduced.

To send a burst in one SendInput call, I need the event-building pieces on their own, without the send and settle. I'll pull two helpers into an anonymous namespace. `AddKey` appends a key with its modifiers around it. `AddCharacter` appends one character, either as a layout key or as a Unicode event. `Key` and `Type` then call them and keep their current behaviour, including the per-character `Settle(3)` in `Type`. The new `TypeAhead` walks a list of strokes, where a stroke is either a virtual key with modifiers or some text. It appends everything into a single vector and sends it once. I'm not adding a burst mode to `Type`, because strokes have to mix plain keys like Enter, Tab or a bare Alt with text.

The harder part is knowing when the burst has been consumed. `Settle` alone probably isn't enough, because a thread can look idle between messages while input is still queued. The trick I'll use is that a thread paints only when no input or posted message is waiting for it. So I invalidate one pixel at the centre of the target window and wait until its update region is empty. For the target I take the window under the centre of the program's first top window. If that point belongs to another process, I fall back to the top window itself.

A single paint can mislead. A window that has just been shown paints itself while keys are still queued, and a window can be destroyed together with the mark I put on it. So I require three paints in a row in a window that still exists, and reset the count otherwise. There are a few exits. If `Settle(2)` fails or the time bound runs out, the function returns false. If the program has no top windows left, nothing remains to take input, and it returns true. If the root of the target window is minimized it won't paint, so I fall back to `p.Settle()`. The time left for each wait is `boundMs` minus the time already spent, clamped so it can't go below zero. `TypeAhead` reports ADD_FAILURE when draining fails, rather than returning a result the caller might ignore.

The header needs the `TStroke` type and the declarations, and `<utility>` for `std::move`. The default bound is `3 * WaitBound`.

A test should send a burst whose first keys make the program busy, for example refilling a list or opening a dialog, followed by keys meant for the next window. It should check that every key ends up where a user would expect. It should also confirm that `InputDrained` returns true on an idle program and that plain `Key` and `Type` behave as before.